On X11, when another program destroys our window or the connection to the display is lost, the program misbehaves instead of ending cleanly. A destroyed window should arrive as an ordinary close request after the events already queued. A lost display should end the program with status 1, with its exit hooks still running.

Right now screen() registers SDL_Quit with atexit, end() calls SDL_Quit before exit(1), and the line mode in mouse handling calls SDL_Quit directly on SDL_QUIT. Once the window has been destroyed from outside or the display connection is gone, tearing SDL down probably goes through Xlib calls against a dead window or connection, which can fail or abort. So every teardown path needs to route through one function, shutDownSDL. It calls SDL_Quit normally but leaves SDL as it is when the window or display has been lost. Registering it with atexit covers the exit() that a lost connection triggers. Replacing each direct SDL_Quit call, including the one in the mouse code, keeps every path consistent. Other direct callers of SDL_Quit still need a look.

screen() also has to arm the X11 watching once the window is open and the caption is set, so it calls watchWindowLoss there. The event filter passes window-manager events to windowDestroyed. keepCloseRequest queues SDL_QUIT behind the pending events, so input already queued is still handled first. Tests should pin down three things. The close request arrives after earlier events. A lost display exits with status 1 and the exit hooks run. Normal quits still reach SDL_Quit.